The key-record checker passes records whose mark field holds a value above 1, or whose reserved field is nonzero, without saying anything. Such records are malformed and should be reported per layer and key, just as bad types, extra fields and key codes already are. The mark report should give the offending value. Today a corrupt or hand-edited file can look clean.

Right now the per-record check does several things. It rejects an unknown function type and returns early. It checks that `extra` is zero, an allowed macro cycle count, or the key's own tag. Then it switches on the type to validate `value`. Nothing ever looks at `r.mark` or `r.reserved`, so garbage in those fields goes unnoticed. I'll add two `keyProblem` calls right after the type check and before the `extra` logic. The first fires when `mark > 1` and names the actual value, because only 0 and 1 are meaningful. The second fires when `reserved != 0`. Unlike the unknown-type case, neither of these returns early. A bad mark or reserved field doesn't stop the rest of the record from being understood, so extra and value checks should still run and report their own problems.

While I'm here, I'll rewrap two long `keyProblem` calls, the key-code one and the string-offset one, to fit the formatter's line width. The wording stays the same. A test should feed records with mark 2 and with nonzero reserved and expect exactly those messages. It should also confirm that mark 0 and 1 with reserved 0 produce no new reports.